The UI port interfaces sit inside the shell layer, so catalogue and download code reach into shell headers and the shell namespace just to borrow UI callbacks. That makes those lower layers depend on the shell. Move the ports to their own top-level home and update every user.

Right now SongCatalogue includes "shell/ports/ui_ports.h", takes a shell::UiPorts& in its constructor and keeps one as ui_. It hands the same reference to SiteSignIn. So the catalogue layer names the shell even though it only needs the port interfaces. The cause is where the ports live. They were put under shell, so everything that borrows them inherits that dependency. The same pattern shows up in SiteSignIn, RunListCommand, FetchPlayEntries and DownloadRun. I could keep the headers where they are and add a namespace alias, but that would hide the dependency instead of removing it.

So I'm moving the ports to a top-level ports directory and ports namespace. This class only needs the include path and the two type spellings changed. The constructor's other parameters and behaviour stay the same. The main window's base-class list and Ports() accessor also have to be qualified with ports::. The build must also find the new include root, which still needs a check. There's no behavioural test to add. The real check is that every file still compiles with the new include and that no shell::UiPorts spelling is left anywhere.